The sensor's pixel size and the arcseconds-per-pixel formula are copied as separate constants into several places: the guided RA summary, the guiding summary and the CSV report writer. Keeping them in step is error-prone. There should be one definition of the pixel scale that every consumer uses, so the numbers cannot drift apart.

In this file, SummarizeGuidedRa computes arcsec_per_px from its own kPixelPitchMm (0.00485) and kDegreesPerRadian. It does this only when focal_length_mm is set and positive. The guiding summary repeats the same arithmetic and also keeps a kYScale of 0.9587629437446594 and a local Scale struct. The report writer has its own kPixelPitch and a single-precision kYScale, and the documentation comment spells the formula out again. I want a shared header that holds the pixel pitch, the degrees-per-radian factor, the y scale as both double and float, a PixelScale with ra and dec fields, and an ArcsecPerPixel(focal_length) function.

This file only needs the RA component, so it takes ArcsecPerPixel(...).ra and leaves its focal-length guard as it is. I keep the float y scale separate because the CSV path uses 4.65f/4.85f in single precision, and changing that would move its output. The guiding summary switches its Scale type to PixelScale, and the comment should point to the new header rather than repeat the numbers. A test should check that the RA and DEC scales are unchanged for a sample focal length, and that an absent or non-positive focal length still yields no arcsec figures.